Our computed notch table has a different number of distinct values than the 655 the reference figure gives, and nothing near the code explains why. I want the gap recorded and explained at the top of the file, so nobody chases a count the anchors cannot reproduce.

The rows are computed on demand. A PCHIP interpolation runs through the monotone anchors, and the result is rounded to three decimals. PCHIP neither overshoots nor reverses, so the table stays non-decreasing and hits every anchor exactly. The values run from 0.951 to 1.886. Neighbouring rows never differ by more than 0.001, and even the steepest stretch, near Nyquist, rises by well under a step per row. So every three-decimal step in that range appears, which gives 936 distinct values.

Reaching 655 would mean jumping by more than one step between some neighbouring rows, and the anchors give no hint where those jumps belong. Rounding differently, or swapping in another smooth monotone rule through the same anchors, still gives 936. Bending the interpolation to hit that count would mean inventing data. So I leave the code alone and write the reasoning into the header comment. A test could pin the facts that comment relies on: 936 distinct values, a minimum of 0.951 and a maximum of 1.886, no neighbouring difference above 0.001, and every anchor met exactly.